Building an XLS workbook in memory fills one large byte buffer that is sized up front. Today that buffer uses ordinary small pages, and with large workbooks this costs time in page faults and TLB misses. The buffer should be backed by huge pages where the system allows it, matching the other large buffers in the tool.

BuildWorkbookXlsData clears fileBytes and reserves room for the compound-file header, the writer's SizeHint, a 1/64 margin and 4096 bytes. It then resizes to HEADER_SIZE and lets WorkbookStream append the rest. For a big workbook that reserved block is large, and writing into it faults in small pages one at a time. A shared helper, AdviseHugePages in files/HugePages.h, is being applied to the other big buffers: the CSV parse result, the report text builder, SafeFile reads and the SST vector. This buffer should get the same treatment.

The advice has to come right after reserve and before the resize and the appends, and it has to cover capacity() rather than size(). The size is zero at that point, and the memory isn't touched yet. I pass constData() and cast the capacity to size_t. I'm assuming the helper ignores small regions and unaligned edges, but that needs a check. If the appends outgrow the reservation, the reallocated buffer won't carry the advice. That costs only some speed. A test should pin that the workbook bytes come out unchanged, including for an empty book.